When a table has an index open, appending or replacing a record can update the index keys while the record's bytes are still only in the write buffer. An index must never hold a key for a record that is not yet in the file, so each record has to reach the file before its keys are added or changed.

Today Append calls AppendDbfRecord, then LoadTypedRecord, and then adds keys once ErrorCode is 0. Replace calls PackRecord and PutDbfRecord, then updates keys through the AfterReplace hook. With block buffering the record can still sit in the buffer when the index hears of it. If writing stops at that point, the index points at data the file does not hold. The fix is to force the buffered record out right after the write, and only when ordered is true, so unindexed tables keep their buffering. A global write-through would also work but would give up the buffering everywhere. The Replace rollback path also has to be covered: after it restores the stored record and rewrites it, it calls AfterReplace, so it must flush before that too. Every flush is guarded on ErrorCode so an earlier failure is not hidden.

The test installs a fake index. Its AppendNewKey and AfterReplace hooks read the file bytes at the current record's offset, taken from the header size and RecNo, and compare them with the field text. It appends several records and changes two existing ones, and expects no mismatch to be seen at any hook.